The test that checks the stage tune, jump and loss sounds play when they happen is unreliable. It counts every contact sound request in the error log, including any made after the loss, when the stage restarts and nothing mixes any more. That count can then disagree with the contacts heard in the mixed effects. Only the contact requests logged before the loss should be compared.

The test walks the mixed effects and counts contact sounds up to the loss, then compares that with the number of "PlaySE 7" entries in run_->result.errorLog. The log loop runs until find returns npos, so it counts every request in the whole log. A digit check keeps longer ids such as "PlaySE 70" out of the count. After the loss the stage starts again, and a contact there can still be requested after the quit. Such a request shows up in the log but never in the effects, so the two counts can differ even when nothing is wrong.

I will find the first "Dead 2" line in the log and stop counting at that position. If "Dead 2" is missing, find returns npos and the bound covers the whole log, which keeps today's behaviour. The loop's test moves from not-npos to less-than the loss position, and npos is always greater than any real position, so that case still ends correctly. I will add a comment explaining why the cut is at the loss. The test then pins down that the contacts requested before the loss match the contacts heard.